CliqueTree::OrderCliques does too much in one long body. It orients each tree, renumbers the cliques and separators into that order, and moves each child's parent-separator variables to the end of its list. That makes it hard to read, test or change. Split it into clearly named steps, each with its own documented purpose. The resulting clique and separator ordering must stay exactly the same.

OrderCliques now runs three phases in one function. It walks the trees from their smallest clique, filling order and separatorOrder while tracking placed cliques. It then builds newClique and newSeparator maps and renumbers cliques, separators and homes_. Last, for every clique with a parentSeparator, it moves that separator's variables to the end of the clique's variable list. Only two inline comments mark where one phase ends and the next begins. I want each phase to be its own private member, declared in the header next to OrderCliques with a short comment saying what it produces. OrderCliques then declares the two vectors and calls the three members in sequence.

This is a pure extraction, so behaviour must not change. The one real issue is that the first two steps read m, the clique count. Passing m around adds an argument to both of their signatures. I recompute it locally from cliques_.size() instead, which stays correct because renumbering does not change the count. The vectors go to the renumbering step by const reference. The separator-moving step needs no arguments, because it reads parentSeparator after renumbering, exactly as it does now. The existing tests of clique ordering and the tables built on it should pass unchanged. A test that compares clique order, separator direction and variable order on a forest of several trees would make sure nothing drifts.